The schema type vocabulary is settling on the short names `int` and `bool`. The update-schema tests still describe fields with `integer` and `boolean`, so they exercise spellings that schema files are no longer expected to contain. The tests should use the same type names real schemas use. Renaming a frontmatter field must still carry its type through unchanged, including a short name like `int`.

The shared `SCHEMA` fixture defines four frontmatter fields, `a` through `d`. Two of them are typed `integer` and `boolean`. The `RenameMovesTheEntryAndAddsMissingMaps` test renames `b` to `renamed` and compares the rewritten block against a literal that repeats those long names. Schema files now use `int` and `bool` (probably the schema layer treats these as the accepted spellings). So the fixture should use them too, or it risks being rejected or tested against a form nobody writes. I'm switching the fixture and the expected output together. Keeping the long forms would leave the test checking a vocabulary the project is moving away from, and adding aliases just to keep old fixtures passing would widen the accepted set for no user benefit.

The rename test still has to prove the same things. The renamed entry moves with its type intact, now `type: int`, and `d` keeps `type: bool` in the writer's ordering. A missing `sections` map is added as `sections: {}`, and the body text after the front matter survives untouched. The `none` case is also built from `SCHEMA`, with a rename of a key that doesn't exist. Any expected literal it compares against needs a look, because it probably still spells `integer` and `boolean` and would need the same edit. Other tests and sample schemas elsewhere that use the long names still need checking as well.